The cluster test fixture writes the same "layers=0" line into every node's config, so the two-node tests always give alpha and beta the same layer. I want each test node's layers to be set per node, with beta on layer 1, and the line left out when none is given.

Today NodeFolder builds a config holding the database, max_users=10, and a [cluster] section with node, nats, a fixed "layers=0" and login_lease_seconds from kLeaseSeconds. Both tests in this file build alpha and beta with that one helper. So the two nodes always declare the same layer list, and a config with no layers line cannot be written. The fixture cannot model a cluster where nodes own different layers.

I'll give NodeFolder a layers string and write "layers=" only when it is non-empty. That lets a test leave the key out and check the server's default. In both two-node tests beta gets "1". Alpha keeps calling NodeFolder with one argument, so the header needs a default for the new parameter. What that default should be, and so what alpha ends up with, still needs deciding. The tests should show that players on nodes with different layers still see and hear each other, and that the login lease still refuses a second login. I'm also renaming the lease constant to kClusterLeaseSeconds and adding a RunCommand helper that runs the server with the folder's config. Other users of kLeaseSeconds probably need updating.